The paired-slice report only gives whole-slice times for the application window and the minimal client. That is not enough to tell where the window loses time. Each pair's exchange timings (answer waits and turnarounds) should be reported for both sides next to those totals, so the per-exchange overhead can be compared.

Today MeasurePairedSlices records slice.seconds and the wire floor for each window run and replayed.seconds for each client replay. PrintPairedSlices then prints the ratio spread, both time spreads and the wire floor, ending with a newline. The runs already carry an exchange member holding ExchangeTimeFigures. I want to keep it per pair, on both sides, in the same PairedSlices result that holds the seconds. Then the printout can give the medians of answer waits (all / p10 / median) and turnarounds (all / median / p90) for window versus client. The shared ExchangeTimesText formatter does this, and the main Program All summary can use the same one. That is better than hand-formatting here.

Each push of the exchange sits beside its seconds push inside the same success path. So the exchange vectors stay as long as the time vectors, and failed runs add nothing to either. The header needs the two vectors, and the formatter's header must include the exchange-times definitions. A test should check that a run of N pairs yields N exchanges per side, and that the second printed line names both window and minimal client.